The destination folder chooser always opens in the home folder, even when the user is archiving items that sit somewhere else. It should open in the items' folder, which is where the archive would go by default, so the user doesn't have to navigate back there. If that folder no longer exists, the chooser should fall back to the home folder.

Today DialogFolderChooser::chooseFolder builds its QFileDialog through makeDialog(), which hard-codes QDir::homePath() as the starting directory. ItemChooser is getting a start folder of its own, and its static startingFolder helper does what I need. It decodes the byte path with QFile::decodeName. It returns home when the path is empty or is no longer a directory. Reusing that helper keeps the fallback rule in one place instead of a second copy. So makeDialog takes the starting folder as a QString.

I add chooseFolderIn(startFolder, done) beside chooseFolder. The existing chooseFolder becomes a thin call to chooseFolderIn with an empty string, so callers that don't know the items' folder keep the home behaviour. The finished handling stays as it is. Callers that do know the folder, probably the job or view code, will need to call the new entry point. The header needs <string>.

A test should open the chooser on a real folder whose name has non-ASCII characters and a space, then on a missing path. It should check the dialog's directory, home in the missing case, and that rejecting still answers once.